Input tests are flaky when several test programs share one virtual screen. The input layer takes every real keyboard, text and mouse event. So when another program's window opens, closes or grabs focus under the pointer, this program's pointer position moves or its held keys are released mid-test. Tests need a way to ignore real window-system input and count only the events they push themselves. The game must keep taking real input as it does now.

Right now HandleInputEvent acts on every event it is handed, whatever the event's origin. Key downs and ups, text input, motion, buttons and wheel all update the key state, mouseX/mouseY/mouseZ and the hit counters. The test programs drive input by pushing SDL events built from zero-initialised structs, so their window ID is 0. Events that come from the window system name a real window. That difference lets me filter cleanly without inventing a separate injection path. I add a file-level flag, true by default so the game is unaffected, and a setter. Then HandleInputEvent returns early when the flag is off and the event's window is nonzero. A small helper reads the window ID from the right union member for each input event type and returns 0 for anything else. Non-input events therefore always pass through untouched.

Edge cases: an event with window 0 is always taken, and any other event type is never dropped. The header needs the declaration, documented as a test hook the program never calls. The test should cover all four combinations of flag on/off and window 0/nonzero, for both mouse motion and a key press. It should check MouseX and KeyHit, release the key between cases, and leave the flag off at the end to match the test-program setup.